The offline and online capture tests each build the same fixture by hand. That fixture is a temp directory, a recording UI, the message table and parameter model, an oscillogram, a pseudo-terminal wire, a system serial port and a drive link. Each test then repeats the open step: load the shipped database, open the port, mark the link connected, assign scope channels by signal name, and seed a value the capture must clear. Each also keeps its own UI subclass. The setup should live in one place so the two capture tests stay consistent, and so a change to the rig is made once and not twice.

Right now this offline capture test has its own Rig struct. It owns every object in the chain down to OfflineCapture, and its open() does the full sequence inline. That sequence loads Param_base.mod from ZRD_SHIPPED_DATA_DIR, opens the link on the pty at kDefaultBaudRate and asserts Ok, and sets connected to 1. It assigns channels 1–4 to IACT, STA, PRCTS and RES1. It writes 1.5 into the last record of the buffer as a canary that a capture must clear. The test also defines a CaptureUi that only counts linkLost. The online test has an almost identical Rig built around OnlineCapture, plus a CaptureUi that also counts pauses and resumes. The only real differences between the two are the capture type, the channel list and this test's tickCode.

So I want one shared rig, templated on the capture class. Its open takes a list of channel/signal-name pairs and does the database load, port open, channel assignment and the canary seed. I also want one CaptureUi that carries the superset of counters, so the offline test can use it even though it only reads lost. Moving the canary into the shared open matters: it has to keep happening for both tests, or the "capture must clear it" checks lose their meaning. I'll keep this test's extra step, tickCode = 3, in its own open(), because it is specific to offline capture.

The shared open uses ASSERT macros, so a failure only returns from that helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The local helpers stay on top of the shared members through the inherited names, such as osc, link, capture and wire. This is the pump-style feeding; the byte builders ack and record are free functions that use no members. The existing tests should pass unchanged, because the behaviour they cover is unchanged.